The data-access sources use an inconsistent layout. Constructors with empty bodies, single-line if/else branches and one-line for loops are all crammed onto one line, which makes reading and diffing harder. They should follow one consistent, multi-line formatting style with no change in behavior.

Right now TDataSet's constructor is a single line with an empty brace pair. SetActive puts "if (active) Open();" and "else Close();" each on one line, and FieldDefs runs its loop body on the same line as the for. The same pattern appears in TSQLConnection, TDataSource, TSQLQuery and the other component files. In those files, long expressions also overflow or break at odd points. I want every file to read the same way. Initializer lists go on their own lines with a leading colon, and constructor braces sit on separate lines. Branch and loop bodies go on the next line, indented. Some short guard returns like "if (...) return;" stay on one line, which probably means the formatter's short-if setting still needs a look.

This is whitespace only. No token changes, so Open/Close dispatch, the m_openWhenLoaded path and the reserve-then-append in FieldDefs behave as before. Doing it by hand across files invites drift, so I'd rather apply the formatter uniformly to all the touched sources at once. The check is that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.